Every base64 string the reader parses currently gets a freshly allocated decode result, which is then moved into the scratch buffer. Documents with many base64 strings pay for one allocation per string. The reader should reuse its scratch buffer's capacity across strings and decode directly into it. Results and errors must stay the same.

Right now Reader::base64_string looks for the closing '|' and calls base64::decode on the span between. That returns a new byte container, and the reader checks it against the optional length before move-assigning it into scratch. The move throws away whatever capacity scratch already had, so each string costs a new allocation. I want scratch to hold its capacity. I'll size it with base64::decode_room for the text length, have base64::decode_to write into scratch.data() and return an end pointer, and then shrink scratch to the number of bytes written. The length check then compares against scratch.size().

A few things still need care. The error offset has to be reported the same way as before, as text plus the offset inside the span. pos must still be set only after a successful decode and before the length check, so the LengthMismatch failure leaves pos in the same place. An empty span needs decode_room(0) and data() on an empty vector to work correctly. On the testing side, the test file's private sextet helper is being replaced with plain::sextet, so the reference oracle probably still covers this. A good test would parse several base64 strings of different lengths one after another, checking that each returned Bytes is correct and that error offsets and length mismatches are the same as before.